Exporting a dataset or a chosen set of its items from DataManager never writes anything. exportDataset and exportData return the file-writing error code for every valid dataset id, so callers cannot save data in the exchange format at all. They should write the dataset, or only the chosen items, to the given stream, honouring the caller's column options, type order and per-type options. They should return the writer's result, and still report an unknown dataset id with the invalid-id code.

Right now both export entry points are stubs. They only check isValidDatasetId. A good id gets Code_File_Writing (-7) and a bad one gets Code_Invalid_Dataset_Id (-48). The options, order, type options and stream are ignored. The comment says this is because the exchange-format writers were not in the library yet. The Emitter in tlCore/files now exists, so the remaining work is to drive it.

I'll look the dataset up with find rather than isValidDatasetId, because I need the DatasetPtr anyway. A null pointer maps to the invalid-id code, as before. exportDataset builds an Emitter from the dataset and its own getDataList. exportData passes the caller's items instead of the full list. It still hands over the whole dataset, because its stations and attributes belong in the file beside the chosen items. Both then return whatever emit returns. Code_File_Writing becomes unused here and goes. I'm assuming the writer itself reports writing failures through its return value. I pass true as the last constructor argument, and I still need to confirm in Emitter what that flag means. I also need to check whether emit can modify options or order, since those come in as non-const references.

Tests should pin down three things. An unknown id still returns -48 and leaves the stream untouched. Exporting a small dataset produces output whose items match its data list. exportData with a subset writes only those items, plus the dataset-level stations and attributes. An empty subset is worth a case too, to see what the writer returns.